Jet SQL statements that contain a bare "?", ":", "@", "$" or "#" outside any text literal or name are passed to SQLite as they are. SQLite reads these as its own parameters. Such a statement then either takes the value meant for a literal's parameter or runs with Null, where Jet would reject it. These statements should fail with a clear error instead.

Right now translateText tokenizes the Jet statement and, after its earlier early-return checks, goes on to build SQL in which literal values become the translator's own ?1 to ?n parameters. Any lone "?", ":", "@", "$" or "#" token of kind Tok::Other is copied through unchanged. SQLite treats "?", "?2", ":name", "@name", "$name" and "#name" as parameters, so they can collide with ours. For example, "AND:ID" can end up sharing the value of the parameter before it. If they do not collide, they stay unbound and Null. Jet has no such syntax and refuses these statements, so I reject them as well.

I add a find_if over the tokens for a one-character Other token from that set. On a match I set r.error to the bilingual "outside a text or name" message with the character, and return the original SQL, following the pattern of the earlier error return. Tokens inside strings or bracketed names are other kinds, so they pass. The broken-statement tests need cases for ":" glued to a keyword, a bare "?", and "@"/"$"/"#". The fuzzer check should then confirm that each ?k maps to index k, not compare raw parameter counts.